The message dialog offers its "window came up" and "message presented" hooks as single assignable callbacks, so only one listener can attach and a later assignment silently replaces an earlier one. These notifications should follow the ordinary Qt way: several parties can observe, and each can disconnect. The accessibility test should follow.

Right now TfrmMessage holds two std::function members, OnApplySchemeColors and OnPresented. presentNext checks each for emptiness and then calls it. This accessibility test assigns a lambda to dlg.OnPresented. From there it queries the accessible interface for role, name and description, then clicks OK on a one-shot timer. Similar callback members are being turned into signals across the project: THistoryRecorder's failure hook, the COM choice dialog, and the calibration page's protocol save. So the message dialog gets presented(TfrmMessage&) and schemeColorsWanted(), and presentNext emits them instead.

Here the test simply connects a lambda to TfrmMessage::presented. The dialog is a local, so the connection ends when the dialog does, and the test keeps no handle. The fixture-based tests are different. They replace their recorder and so must disconnect the earlier connection first, or both would fire. The test still has to pin down that the alert reports AlertMessage with the expected name once the message is on screen.